Publishing saves the document before sending, and that save replaces every object in the set. The export list goes on pointing at the destroyed objects, so the exported pictures dangle. After any save or load, the list should still refer to the same pictures, found again by their code.

Right now Publisher only takes references to the set, the html converter, the export list, the FTP session, the settings and the messages. Nothing tells TKYTListHtmlToTx that a save or load of the set has thrown its objects away, so ExportedImages keeps raw TKYToggetto pointers into freed memory. The set's objects are tracked through ObjectHolders, which lets a holder detach before the swap and reattach after. So I have Publisher take an ObjectHolders& and register a pair of callbacks: one calls list_.DetachObjects() and the other calls list_.ReattachObjects(). It keeps the returned Registration in listHeld_ so the hookup lasts as long as the Publisher does. I could clear the list instead of reattaching, but the send that follows needs those pictures.

I declare listHeld_ last among the members, so it is built after list_ is bound, and it is destroyed first. Every caller has to supply the holders: the CLI publish path, the test fixture and the tests that build their own Publisher. A test should export the site and record the codes of the images. Then it saves the set again and checks two things. The list must be the same size, and each entry must equal set_->ObjectByCode for the code it had.